Quitting the app while the product studio is still making shots, whether a single run or a folder batch, stops the work where it stands without warning, and the user loses it. Quitting at such a time should ask the user first. When nothing is running it should ask nothing.

Right now the ProductStudioView constructor sets its object name, builds the controls column and lays out the screen. Nothing tells the window's quit path that a product run is in progress. The window state already keeps a quitChecks() registry: each check returns an optional question, and quitting asks the questions it collects. The audio studio is being wired into it the same way. So I register a check in the constructor that returns quitQuestionText while studio->state().busy is true and nullopt otherwise. I probably rely on busy already being set for folder batches as well as single runs, which is worth confirming.

The check can outlive the studio, so I capture a QPointer to m_studio instead of this or a raw pointer. A destroyed studio then gives nullopt. The test should set busy through update() and check that questions() holds exactly the one text. After busy goes back to false, the list should be empty again.